The update dialog needs to flash panel firmware from a file over the same serial port that the connected worker thread uses. Right now the worker loop never lets go of the port. It keeps running operations, and a stop request ends it. A flashing thread therefore competes with it for the port, or loses the port partway through a flash. The worker should be able to pause cleanly before its next pass and hand the port over. It must stay paused even if a stop is requested, and the flashing side has to be able to tell when the handover has happened. While the main thread holds the port, its waits for input must not freeze the UI.

Today `TModem::run` loops until `StopRequested()`. Each pass calls `m_runOperation` with the current operation code, and `WaitForRequest` wakes on a new operation or on a stop. Nothing lets another thread hold the port while the worker is alive. When the loop ends, it stores `m_runEnded` without taking `m_requestMutex`. `Collect` always blocks in `m_port.WaitForInput(pollMs)` on whichever thread calls it. If the main thread does the flashing, that call would stall its event processing.

I plan to add a suspended state guarded by `m_requestMutex`, since that is the mutex `m_requested` already waits under. `Suspend` and `Resume` set and clear the state and notify. The worker calls `ParkWhileSuspended` at the top of each pass. It marks `m_parked`, notifies, and waits only for `!m_suspended`. A stop request deliberately does not end the park, because the port belongs to the other thread until it resumes. After parking I check the stop again, so a stop made during the park skips straight to the existing end-of-run path rather than running another operation. `WaitForRequest`'s predicate also has to wake on suspension, otherwise the worker could sit in a request wait and never reach the park point. `WaitUntilParked` returns when the worker is parked, the run has ended, the suspension was lifted, or the thread is no longer running. This means a worker that already finished cannot deadlock the caller. For `m_runEnded` to be a reliable wake condition, its store at the end of `run` must happen under the mutex and be followed by a notify. A polling or sleep-based handover would be simpler, but it would be racy and slow.

Because parking now ignores stops, every place that stops the worker must also resume it. The destructor calls `Resume()` after `RequestStop()`. `StopWorker` in the main form needs the same treatment, or `WaitForThread` would hang. For the UI I am adding `SetForeignWait`, which records a callback and the thread that set it. `Collect` uses the callback only when the current thread matches, passing `m_port.Handle()` so the caller can wait on the descriptor alongside its own events. The serial port therefore needs a `Handle()` accessor.

The test should start a worker, wait for some passes, then suspend and wait until parked. After that it requests a stop. It should check that the thread does not end within a short deadline, that the pass count stays frozen, and that the final operation has not run. Once resumed, the thread should end, the final operation should have run, and the pass count should be unchanged.